Two scripts under tests/data/scripts have no test that replays them yet. One covers changing the term on an imported bill, where the invoice date is blank. It must be tested on both a sale and a purchase order. Its header tells a person to import a receipts file with `bash scripts/demo.sh DATABASE --receipts FILE` before running it. The script tests cannot do that today. They also keep one database per script file, so the same script run on two bills would share state. The other script clicks the read-only organization and types it back. Both should be replayed exactly as a person would run them, then checked against the database.

Today `RunMended` names the database after the script file alone, `c.file + ".db"`. It then applies either the case's `prepare` SQL or the header's set-up. For that it first runs `--list` to create the file, then executes the script. Next it replays each `HeaderRunsBefore` entry and finally the script itself. The header is read for set-up SQL and earlier runs, but never for receipts to import. The new term script's header asks for an import, because the bills it edits only exist once a receipts file has been brought in. Without that import, sale 3 and purchase 23 would not exist, or would not be imported bills, and the fix would go unexercised. The due-date code now counts from the bill date when the invoice date is blank.

I want the harness to follow the header rather than express the import as `prepare` SQL. The header is what a person reads and runs, and reading it keeps the test and the instructions from drifting apart. So I'll write `HeaderImports`, modelled on `HeaderRunsBefore`. It reads the leading comment lines of the script, stops at the first line that doesn't start with `#`, and picks out lines that begin with the exact demo command and `--receipts`. The file name runs up to the next space; if there is no space, `find` returns npos and `substr` just takes the rest. The header gives paths relative to the repository root. I'll resolve them from `BRENNICK_TEST_DATA`, taking its parent twice, which assumes test data sits two levels below the root.

The imports run after the prepare step and before the earlier runs, matching the order a person would follow. For the import check I can't demand a zero exit status. A sample receipts file may deliberately hold a bill that gets refused. What matters is that the import actually happened, so I assert the output contains "bill 1: saved" and print the receipts path and what the run said on failure. The import probably creates the database itself when no prepare step ran. That is worth checking, since the `--list` call only happens when there is set-up SQL.

The term script has to run on `sale:3` and on `purchase:23`. With one database per file, the second run would start from the first run's saved change. So the database name becomes the file plus the show. Because a show contains a colon, I replace ':' with '-' to keep the name a plain file name; that needs `<algorithm>` for `std::replace`. Each run then gets a fresh company.

The cases to add: for the term script on both bills, the query reads `lngTermID || '|' || strDueDate` and expects "1|2026-03-20", with "Changed in the file" once. That date is the bill date, not the login date or a blank invoice date.

For `organization_typed_back.script` on `purchase:1`, clicking the read-only organization should leave the supplier in place. Typing after that should move nothing, and the note should save. The query reads the customer and note of purchase order 1 and expects "4|为销售订单XS0001备货，已核对". The refusal "不能修改单位" must appear zero times, which pins that nothing is refused.